The source settings page limits crop and resize numbers with its own hard-coded bounds. Values read from a settings file are not limited at all. A damaged file can therefore ask for huge resize images or absurd delays. Page and file should agree on one set of sensible limits.

Today EditBounds in this file holds literal pairs for the six edits: -9999 to 9999 for the crop origin, 0 to 10000 for the crop sides, and 1 to 10000 for the resize sides. SourceSettings::Read takes integers with no bounds, so a file can give any int32. The page's numbers and the reader's numbers would drift apart if each kept its own copy. So I am moving the limits into SourceSettings as constants and have the page refer to them.

The resize bound tightens from 10000 to 8192, because a 10000-pixel side makes too large an image. The crop bounds keep their current values. Read clamps out-of-range values to these limits and logs a line for each clamp. Delays get bounds too. A test should feed a damaged list and check each clamped value, check one log line per value, and check the exact message text. The existing round-trip test's 10000 resize and -5 delay values now need changing, since they fall outside the new bounds.